Printed estimates say nothing about whom they are for or what job they cover. The quote layout needs to show the customer, the job name and address, the validity date and the terms. Tests also need a way to give a stored estimate these details, so those header texts can be checked for layout.

Today the test helper header has a single way to store data, addQuote. It stores an estimate with its lines and estimator, and nothing more. The report tests cannot put a customer, a job name and address, a validity date or terms on an estimate. So the new header layout can't be exercised: whether texts overlap, whether each one fits, whether long terms run on to the next page, and how an estimate with no customer looks. I'll declare a small spec struct and a setter next to addQuote. The customer is a QStringList of up to six lines, in this order: name, contact, address, city, phone, e-mail. That keeps data-driven test rows short.

An empty list means no customer, so the CustomerID stays null. In the same way, empty job texts are stored as NULL rather than as empty strings, which matches an unset field. The implementation inserts into CustomersTBL, takes MAX(CustomerID), and updates EstimateTBL. The struct needs QStringList, so I'll include it here. It also has to be a metatype so it can be used in a QTest _data table.